Starting the app is slower than it needs to be. The first model, including its cooked render plan, is built only at init, after the config watcher, clipboard and 3D view are set up. That work could begin earlier, in parallel with startup. Init should be able to take a model prepared ahead of time and still give exactly the same starting state as a normal init, including the first Tick.

Right now `Florvane::init` builds everything in order. It makes the model, sets up the config watcher, and presumably cooks the first render plan and schedules the first Tick through the handle. The plan cooking and sim setup probably depend on nothing that needs the runtime. So I can start them from main in a separate object and let init pick up the result. I'll add a variant of init, taking that ahead-made model, rather than changing `init`'s signature. The existing tests and call sites stay as they are, and both paths can share one finishing step that attaches the watcher, clipboard and view3d and sends the first message.

The main thing a test has to pin down is equivalence with the plain path. The watcher must be running and the clipboard and view3d must be non-null. The plan must be present and non-empty. `plan_fingerprint` must match `render_fingerprint(sim, plan_view)` so the first frame doesn't re-cook. The sim must still be at tick zero, and the first message on the recorder must be a `msg::Tick`. The test needs an isolated XDG_CONFIG_HOME, like the other init tests. It also has to include the sim header for the fingerprint helper.